A shape hit test (hitTest with the shape flag set to true) ignores masks that a script sets with setMask. A clip masked by a smaller clip still reports hits where the mask does not cover it, and so does _root at such points. The player should answer as Flash does: a masked clip counts only where its mask covers, the mask clip itself can still be hit, and the answers clear once the mask is removed. Two clips that mask each other must still return an answer rather than hang.

As far as I can tell, the shape hit test walks a clip's drawn shapes and its children and answers true on any fill under the point. A script mask set through setMask is probably held on the clip and honoured when rendering, but the hit test never consults it. So clip e, a 20 by 20 square masked by a 10 by 10 square k, reports true at (15,15), and _root does as well, because e's fill is there. I still need to find exactly where the mask is stored so the hit path can read it.

My plan is to require that, for a clip with a script mask, the point also falls inside the mask's shape before its own shapes count. Testing the mask means running the same shape hit test on the mask clip, so it has to be in the same coordinate space. The mask stays an ordinary object: hitTest on k at (5,5) must still be true. I want to apply the mask inside the shared hit routine, not only in the hitTest entry point, so that _root's answer goes through e's mask too. The risky case is mutual masking. After k.setMask(e), testing e asks k, which asks e again. A plain recursion would never end, so I need a guard. Either I track the clips already being tested in the current query, or I ignore a mask that leads back to the clip. With the guard, e should still answer true at (5,5) and false at (15,15).

The test builds both squares with the drawing API and checks hits inside and outside the mask on e, on _root and on k. It then checks the mutual case, and finally that clearing both masks with null makes e hit at (15,15) again.